The field display logic needs a small snapshot of settings and live values taken from the default data object and the optional value layer. That snapshot covers decimal places, the effective LEQ limit, the warning LEQ, the LEQ duration and interval mode, plus the RMS slow value and its maximum. Today each display path reads these from the data objects itself, which makes the code hard to test. The snapshot should be filled in one place, should cope with a missing value layer, and should be covered by unit tests.

Display code that formats field values has to know several things from the default TDaten object: the number of decimal places, the effective LEQ limit (GetRealLeqLimit, which is not simply the max LEQ setting), the warning LEQ, the LEQ duration, and whether the duration means interval mode. When a TWertCreate value layer exists, it also needs the current and maximum RMS slow values. I want all of that in a plain DisplayContext struct, filled by two free functions, FillFromDefaultData and FillFromValueLayer. That way the formatting code takes plain values and can be tested without the full engine. I keep the two sources in separate fill functions because the value layer is optional and arrives on its own.

Edge cases: passing a null layer must leave hasValueLayer false and not touch the pointer. A negative LEQ duration such as -900 must come through unchanged and must not set isInterval. The test should check that realLeqLimit equals GetRealLeqLimit; with max 99 that is about 99.05, so it must not be the raw max. It should also check that rmsSlow comes from rmsSlow1 and rmsPeak from rmsSlowMax1 of the EngineValues behind the layer. Call sites in the display code probably need to switch to the context afterwards.